In the Preferences window, the AI Analysis tab gives no way to reach the model manager. Users who are adjusting AI settings there have to go somewhere else to download or manage models. The tab's "manage models" action should open the model manager directly from Preferences.

PreferencesView builds an AIAnalysisPreferencesView with the AppState and adds it as the "AI Analysis" tab. That view probably exposes an onManageModels callback, and because PreferencesView never assigns it, the action does nothing here. The model manager already opens through ModelManagerView::open, which takes the AppState and a parent widget. So I only need to assign the callback after constructing m_aiAnalysis, capturing this and appState, and call ModelManagerView::open(appState, window()). That means including the ModelManagerView header.

I use window() rather than this as the parent so the manager belongs to the top-level preferences window, not a tab page. I call it lazily inside the lambda so it resolves at click time. Capturing appState by reference is fine because PreferencesView already receives it by reference in its constructor. I still need to check that AIAnalysisPreferencesView guards against an unset callback, since other places that create it may leave it empty.

A test should trigger the manage action from the preferences tab and check that a ModelManagerView opens with the preferences window as its parent.